The view promises never to fetch anything from the network. Yet a file path that names another machine, such as "\\server\share\x.gif" or "//srv/x.gif", still gets opened. This applies both to pictures and to navigation. Such paths should be refused so that only local files are ever read.

Today GdiMeasurer::LoadPicture turns the address into a path with PathFromFileUrl. It bails out only when that path is empty, and then hands the path straight to CreateFileA. On Windows, a path that starts with two slashes or backslashes is a UNC path, so CreateFileA will reach out to a share on another machine. That breaks the "nothing is ever fetched from the network" comment. Browser::Navigate has the same gap. A relative "//srv/s/x.gif" resolved against a file URL also ends up as such a path.

I want one shared helper in the URL code, IsNetworkPath. It treats any path whose first two characters are each '/' or '\' as remote, including mixed forms and "\\?\UNC\". Checking only for a "\\" prefix would miss the mixed forms. I call it in LoadPicture and in Navigate. There a refused path behaves like an empty one: it goes to about:blank and returns false. Local drive paths, "/tmp/x", bare names and the empty string must stay false.

Tests should cover those cases, plus the resolved "//srv" URL. They should also check that Navigate refuses "//"-prefixed and "\\127.0.0.1\share" paths, leaving an empty body.